The test that checks how the Windows Bluetooth transport answers each Bluetooth 2.1 pairing method is long and hard to scan. Every case row spells out full SDK enumerator names and wraps across lines, the comment above it runs to six lines, and the cleanup after a declined pairing tolerates either outcome instead of stating one. I want the same test, much shorter, one readable row per case, keeping every distinct pairing path covered. It should also state plainly that a connection whose pairing was declined is already gone and cannot be disconnected again.

The test `WindowsAnswersEveryWayOfPairing` builds a table of pairing requests: method, I/O capability, authentication requirements, the device's number, the PIN in the connection string, and the expected answer. For each row it sets the fields of `f.bt.request` one by one, makes a connection string, connects, and checks the answer that `paired_answer` reports and the note in the error log. Most of the file's bulk comes from the SDK names. `MITMProtectionNotRequiredGeneralBonding` and `BLUETOOTH_IO_CAPABILITY_KEYBOARDONLY` push rows past the line limit, and a block of `constexpr` aliases is there only to shorten them.

I'll replace the aliases with small local anonymous enums whose values are the SDK's numeric values: method (OOB 2, numeric comparison 3, passkey notification 4, passkey 5), I/O capability (display only 0 through no input/no output 3), and requirements (not required 0, required 1, required bonding 3, not required general bonding 4, required general bonding 5). The first two enums get a one-word comment naming the SDK type. I still need to confirm these numbers against the headers, because a wrong one would silently test a different request. The struct's enum fields become plain ints. The request is then written as a single aggregate, `{{}, METHOD(c.method), IO(c.io), REQ(c.needs), {c.number}}`, which matches how the fake already initialises its default request. The trace message now leads with the expected answer, which reads better than raw numbers.

I'll also drop rows that repeat a path already covered. Just Works confirmation is still exercised with no I/O, with general bonding without protection, and with nothing asked. Protection required still declines in its plain, bonding and general-bonding forms. For the passkey I keep a leading zero ("004711" gives "passkey 4711"), the six-digit maximum, seven digits, and a non-digit. Passkey notification and out of band still decline. The cut rows (not-required bonding, not-defined, and a one-digit passkey) run through the same branches as rows I keep, so coverage of the decision does not shrink. On the declined comparison and notification rows the number and PIN become 1 and "1", since they must not matter there. The address becomes a `const char*`, and the device class passed to `comm_make_conn_string_bt` becomes 1, since this test does not depend on class. I should check that `pairing_note` accepts a `const char*`.

The cleanup is the substantive change. Today the loop disconnects only when the pairing was not declined or the last event was not a close, and it asserts success. That hides which case we are in. After a declined pairing the link has already closed, so I'll state it outright: `comm_disconnect` returns 0 exactly when the pairing was not declined. A declined connection whose handle still disconnected cleanly would then fail the test instead of being cleaned up quietly. Making it EXPECT rather than ASSERT also lets the loop continue to later rows.

The comment above the test shrinks to three lines. It keeps the substance: Just Works is confirmed with the device's number, a requested passkey is the PIN when it has 1 to 6 digits, and anything needing a person or out-of-band data is declined at once with the pairing's note.

The fake's `FakeBt::request` default gets reformatted alongside, and a few early returns in the fake are folded into one line each. Behaviour there should stay as it is, but I want to confirm the fake still reports the same answers for these rows. What the test must pin down is unchanged: the exact answer string for every method and requirement combination, the log note appearing only on declines, and now, in addition, that a declined link is already closed.